In station mode, the "PORT: Waiting for an instrument" message can appear before the boot loader has finished answering the carriage return sent when the port opens. An operator who resets the instrument right away can have its signature run into that answer, and the reset then goes unrecognised. The station tests only pass because they pause on purpose after each message. The station should say "reset now" only once a reset is sure to be recognised, and the tests should prove it by resetting at once. They should also cover three related behaviours: a second instrument that is not taken once the count is reached, a clean stderr, and a pulled port coming back without a prompt.

Today the station test helper `AwaitWaiting` polls for the nth waiting line in 200 ms reads. Once it finds the line it sleeps another `kSettleMs` of 300 ms before telling the simulator to reset. A comment says why: a signature that runs into the boot loader's answer to the opening carriage return is not recognised. So the test works around a race that a real operator would hit. The operator is told to reset while the line is still busy.

The fix belongs in the console run. After a fresh open, `WaitForInstrument` holds back the announcement until the line has been quiet for `kOpenQuietMs`. It gives up waiting after `kOpenQuietLimitMs`, so a line that keeps talking, such as an instrument's own program, is still announced. Anything that arrives in the meantime, such as an instrument reset by the open itself, is identified as usual. `OpenPort` records a just-opened flag, and the wait consumes it. That way only the first wait after an open is delayed, and a later wait on a port that is already open announces at once. I prefer this to keeping a sleep in the tests. A test delay hides the race instead of removing it, and the operator has no such delay.

With that in place the test helper should become stricter, not looser. I will drop `kSettleMs` and the `qWait`, and poll every 5 ms so the reset follows the message almost immediately, the way an operator who acts the moment they are told would. If the quiet logic is wrong, the existing station tests that call `AwaitWaiting` should fail to identify the instrument, which is exactly the pin I want.

Passing the gate into `WaitForInstrument` also matters for the count. If two instruments come up together when only one more is wanted, one is taken. The other must be reported as "not taken: the count is reached", and its menu should be left instead of being kept waiting. A new test, `notTakenLeavesTheMenu`, runs two model-1 simulators with `--slow 300` and `--count 1`, so the taken instrument is still being checked when the other one comes up. It resets both at once and expects exit code 0, the not-taken line, "1 instrument handled.", and one record. Which port wins is not determined, so the command sequences are compared against either order: "1 7 | 7" or "7 | 1 7". Probably 7 is the command that leaves the menu, so each instrument ends with it, and only the taken one gets the blank check first.

Since the station now serves three ports on threads of their own, the three-port test should also assert that `run.err` is empty. Qt tends to complain on stderr about objects used across threads, and such warnings would otherwise go unnoticed.

Finally, `pulledPortResumes` resets after the second wait and checks exit code 1, the outcomes, and the image. It should also check that the output never contains "Select the port", because the station must try a pulled port again by itself without asking anyone. That requires keeping the `RunResult` from `Finish` instead of reading only its exit code.